A script interpreter has two problems with deep calls. First, after a script catches a "Stack overflow" exception, later calls can start with registers that still hold values left over from the unwound frames. A string function that reads its Result before assigning it can then return stale text instead of building on an empty string. Second, RequestStop only ends scripts that loop: a deeply recursive function such as a naive Fibonacci of 60 contains no loop and ignores the request for a very long time. Both should behave correctly and reliably.

The existing tests show that endless recursion ends in a stack overflow and that a stop request ends an endless loop with "Script stopped at (3:3)". The stop check probably sits only at loop back-edges, so recursive code that never loops never reaches it. I want the same stop check to run on every call, so a recursive script stops soon after RequestStop and reports a position on the line where the call is made. For the Fib test that is line 2, and I'll only match the prefix "Script stopped at (2:" because the column and the exact call depend on timing.

For the overflow, I suspect the register file is reused across frames. When the exception unwinds thousands of frames, their slots are probably abandoned without being reset. The next call then gets frames whose string registers still hold values such as "abc123". Grow reads Result before it writes it, so it exposes this directly: with a clean start, Grow('x', 3) must print "xxxx". Clearing registers when a frame is entered or released needs a look at the call path. I'd rather make the unwinding path release and clear those frames the same way a normal return does, or clear a frame's slots on entry. Clearing only one Result slot would miss locals like t.

The tests should pin down several things. Two overflow-and-catch rounds should each be followed by a clean call, and the second round matters to catch state that builds up across rounds. Calls to Grow with different depths and strings should prove that nothing leaks between them. The Fib test is deliberately loop-free, so it checks that the stop request is honoured at calls and not only at loops.